The option parser checks whole-number ranges in two places with separately written logic: once for port numbers (0 to 65535) and once, inline, for --max-expires (10 to 86400 seconds). The two copies can drift apart, and any new bounded numeric option would need a third copy. Range checks should be consistent and easy to reuse, and what users see from either option must not change.

Today `Port` parses with `strtol` in base 10. It rejects empty text, trailing characters, and values outside 0..65535. The `--max-expires` branch in `ParseServiceOptions` repeats the same `strtol` and end-pointer check inline, with bounds 10 and 86400; the kamailio comment explains the lower bound. The only real difference between them is the bounds. So I'll pull the parsing into a helper, `IntIn`, that takes low and high as `long` and returns an optional int. `Port` becomes a thin wrapper with 0 and 65535, and the max-expires branch calls the helper with 10 and 86400. Parameterizing the bounds is better than bending `Port` to cover both, since the two options mean different things.

Behaviour must stay identical. Empty input, trailing junk such as "30s", and out-of-range values are still rejected, and the error text "--max-expires takes seconds from 10 to 86400" is kept. The cast to int is fine because both upper bounds fit. Leading whitespace and a leading '+' are still accepted, since `strtol` allows them, just as before. Tests should pin the edges: 9, 10, 86400 and 86401 for max-expires; -1, 0, 65535 and 65536 for ports; plus empty and non-numeric input. Callers elsewhere probably need no change.